The modal loop frame ends its graphics frame through an injectable swap hook in the app service table instead of the drawing layer itself. Make it end the frame directly. Tests should observe the real frame end on a recording graphics device, not a stubbed callback.

Today app_modal_loop_frame fetches app_service_hooks() only to call services.OGL_swap_frame when mode is not 1. When mode is 1 it calls app_modal_turn instead. That hook is an indirection the drawing layer no longer needs, since OGL_swap_frame is a plain function declared in OGL_transform.h. So I include that header, call OGL_swap_frame() directly and drop the now-unused services reference. The alert hooks and the UI state stay as they are. The mode == 1 branch is unchanged.

The tests that stubbed OGL_swap_frame, and the projection hooks, through app_services have to move. They should make a gfx_recording_device current and count its "end_frame" call as the swap. They should also create the main thread's OGL state. Then they can check that the modal frame draws inside one projection of its own (proj_stack_top of 1 while drawing) and leaves the stack back at 0 afterwards.

The held-button tick hook also goes away from these tests. They now hold a button on the root to see main-loop frames. Teardown should clear the current device and reset the mouse state.